The options screens cover addresses, alarm expressions, domain lists, frequency controls and preferences, but proxy configuration has no form with rules of its own. The general options already carry proxy values such as the HTTP proxy, the FTP proxy port and the no-proxy list, yet nothing keeps them consistent. I want a proxy section where HTTP, FTP and SOCKS servers follow sensible defaults and dependencies, and where the no-proxy list and ports are checked. Proxy passwords should go to the password store, never the settings file. Users should also be able to take the system's proxy from the environment.

Today `TOptGene` holds the proxy values as plain fields: `HttpProxy`, `FtpProxyPort`, `WithoutProxy` and probably their siblings. The other option groups each have a model with its own rules, tested here, such as the domain lists that stay sorted and the frequency controls. Proxy has nothing like that, so any defaulting, enabling or validation would have to live in the dialog code, where it can't be tested. I'll add a `ProxyForm` that loads from and saves to `TOptGene`, and keep the behaviour in that model.

The form holds three `ProxyServer` values, each with address, port, user and password, plus `same_for_ftp`, `use_list` and `list`. `FromSettings` fills empty ports with defaults: 8080 for HTTP and 1080 for SOCKS. `same_for_ftp` starts true. When it is set, `HttpChanged` copies the HTTP server into FTP and `ftp_enabled()` reports false. A SOCKS address takes priority, so once it is filled `http_enabled()` turns false and `socks_details_enabled()` turns true. `ListChanged` turns `use_list` off if the list is only whitespace, so an empty exception list is never saved as in use.

The settings file keeps the no-proxy list in one string. I'll store the on/off state as a leading "+" on `WithoutProxy` instead of adding another field. That keeps the list and its flag together and avoids changing the file layout. `FromSettings` must strip the marker and set `use_list` again. Passwords are different: `ToSettings` writes them through a `Passwords` keyring under `kHttpProxyPassKey` and `kFtpProxyPassKey`, and the FTP key gets the HTTP password when FTP follows HTTP. `FromSettings` accepts a null keyring, so the form can load without one. `AcceptPort` rejects a port equal to the second argument it gets, probably a port the program itself already uses, and resets the text to "0".

`DetectSystemProxy` takes a lookup function instead of calling `getenv` directly, so tests can pass a map. It reads `http_proxy` and parses scheme, `user:pass@`, host and port, dropping a trailing slash. FTP copies HTTP. A `socks5://` URL in `all_proxy` gives the SOCKS server, with 1080 when no port is given. `NO_PROXY` is comma-separated, so commas become the form's semicolons, but the list is not switched on. Variables may come in lower or upper case, so both spellings need checking. When nothing is set, `in_use` is false. The dialog that shows this form, and the code that uses `WithoutProxy`, still need a look so they understand the "+" marker.

The tests should check the defaults, the FTP mirroring and disabling, SOCKS overriding HTTP, a blank list clearing `use_list`, the saved strings including the "+" prefix, and both passwords ending up in the keyring. A round trip through `FromSettings` should give back the same servers and list. For `AcceptPort`, test one rejected port and one accepted port. For detection, test a full environment with credentials, a SOCKS URL without a port and a comma list, and an empty environment that reports nothing in use.